The installer window test hard-codes the full terms-of-service URL, host included. When the product's web host is configured differently, the test fails even though the installer behaves correctly. The check should follow the configured web host and still confirm the terms-of-service path.

In InstallerWindowTest::frame, the test compares installer.termsOfServiceURL() against a fixed QUrl literal that names a specific host. The installer probably builds this URL from the configured web host, not a constant. So the test only passes for one configuration and will break once the host becomes configurable, which is likely part of the wider change. I want the expected value to come from the same source the installer uses, halden::settings::webHost(). That means including platform/Settings.h.

I compare as strings, joining https, the host and /terms-of-service, instead of building a QUrl. String comparison gives a readable failure message and avoids QUrl normalisation hiding a mismatch. If webHost() ever returns a host with a port, or in a form QUrl normalises, the string form may differ. That case still needs a look. The test should still pin down the scheme and the path, plus the logo checks and the done() wait, which stay as they are.